The Channels panel's own entity menu labels the timeline toggle "Time Line", but every other menu in the program says "Timeline". The panel's menu should name the bars the same way the other menus do, so that users see one consistent term.

In construireLesMenusDuBandeau, the panel's menu is built through the local entree helper. Each entry gets a label and a checkable toggle bound with bascule to a ZEVFrontViewerServices method. The entries are "Time Bar", "Time Line", "Tracks" and "Toolbar". Only the second label is off: it is split into two words, while the other menus say "Timeline". The toggle it triggers, userToggleTline, is correct. So the fix is just the string. The position, the bascule binding and the checkable flag all stay as they are. I won't rename the method or touch the services, because the wording is the only thing wrong.

A test should open the Channels panel from the context bar, click the channel view's entity button, and read the popup's entries. It should check that the last four are exactly "Time Bar", "Timeline", "Tracks" and "Toolbar". That also guards the order and the other three labels against drifting.